The champ-select host test that covers the hand and the others is one long test. It checks the hand's art and hover lift, then the others filling the scrolled page across themes, and only at the end the others' search box and sort control. When an early step fails, the later checks never run, and the test name says little about which behaviour broke. Split it into one test for the hand and one for the others, both starting from the same dealt selection. The others' controls should be checked as soon as the section opens, and a missing sort part should not hide the other sort checks.

Right now `HandAndOthersDrawArtRiseUnderThePointerAndFillTheScrolledPage` does everything in sequence. It builds a session for "Moi#EUW" with crowd favourites 5, 1 and 3 and 60 available champions. It applies the session, loads statistics with art for 60, rebuilds the cards, redraws, and asserts that the deal finishes within 100ms. It then checks the hand's art and lift. Next it moves the mouse away, opens the others, and checks their fill across light and dark themes. Its last step is the search box and sort control. Because of the ASSERTs along the way, a failure in the hand stops the others from being checked at all. The comments also number the steps 1, 2, 3 and 5, which shows the order drifted as the test grew.

I want two tests: `TheHandDrawsItsArtAndRisesUnderThePointer` and `TheOthersFillTheScrolledPageRiseAndHaveTheHomeControls`. Both need the same starting state, so I am moving the setup into a fixture method, `dealt_selection()`, that returns the session. The hand test uses that session later, so returning it is useful. The others test can ignore it.

Inside the helper the deal-completion check can't be an ASSERT, because ASSERT only works in functions returning void. I use EXPECT_TRUE in the helper. Each caller then checks `HasFatalFailure()` and returns early. That check only reacts to fatal failures, so an expired deal would be recorded as a failure, but the test would carry on. I accept this: the later assertions on cards in view or the lift would fail anyway. The other choice is an out-parameter on a void helper with ASSERT, which makes callers clumsier. I keep the `HasFatalFailure()` guard because a later fatal failure added to the helper would then stop the test cleanly. Making the fixture's `SetUp` deal the selection would be wrong, since other tests in the fixture probably want a different state.

The hand test now ends after the bump check, with its own check that the harness produced no warnings. The mouse move back to (5, 5) and the settle existed only to prepare for the others step. Since that step is leaving, they go too. The others test starts fresh, clicks "others-toggle", asserts that `others_open` is set, and waits for cards in view.

The search and sort checks move up to right after the others open. There they run before the long theme loop, so a fill failure in that loop no longer hides them. For the sort box I stop asserting on the icon and the select one by one and on the title and value together (`sort-icon`, `sort`, `sort-title`, `sort-value`). I look them all up, use a single EXPECT_TRUE on all four with the message "the icon, then the select with two lines", and guard the detail checks with an if. A missing value then still allows the search checks and the scrolled fill checks to run.

The expected values are unchanged: placeholder "Rechercher", background radius 6, icon name "sort-ascending", select width 140 and to the right of the icon, title "Trier les cartes" untruncated, value "Maîtrise" untruncated. The scroll and fill checks, including resetting the theme mode to light, stay the same. The test still ends by checking that no warnings were produced. I also fix the header comment's punctuation to semicolons so it reads as a list of separate behaviours.